When an MP3's ID3v2 tag has a frame whose size runs past the tag's declared end, or a tag whose size runs past the end of the file, saving should not lose that frame. Keep whatever bytes the tag really holds for it and write them back. Measuring room should also no longer give up just because the declared size overshoots.

Today `ParseFrames` fills the frame store from the tag body, and the room measurement gives up outright when the declared size is past the file length. The measurement is changing to follow a frame past the declared end, up to where audio is found. So the tag object also has to remember such a frame. Otherwise a rewrite drops it even though its bytes are counted as tag. I add a `KeepCutFrame` helper that takes the tag, an `id3v2::FrameSpan` (forward-declared here) and the optional `load` callback, since bytes may not be read yet. It stores the frame's 2.3 identifier and body in an optional `cut_` pair. I keep it apart from `frames_` because it is not a whole frame and should not be edited like one, only written back. `Reset` probably has to clear it too; that still needs a look.

`DateFrame` also gets a `kept` flag, for a date frame left as it is that only supplies the year. Tests should pin down three things. A tag with a cut last frame keeps those bytes after a save. A tag whose size points past EOF still measures room up to the audio. An unsynchronised tag keeps the old behaviour.